LAN connection settings (host, user, password, interface) are currently stored on the firmware update orchestrator. The transport and the option parser can't work unless that object exists. The settings should belong to the LAN transport itself, so options parse and commands run without constructing the updater. Tests should follow this.

Today the catch-all globals header gives every file everything. The host IP, user name, password and LAN interface sit on TFirmwareUpdate. RunOnce gives up with "Error to execute command" when G_pFirmwareUpdate is null. ApplyOption calls member-function pointers and returns OPTION_PROPERTY_OUT_OF_RANGE if the updater is missing. WaitForColdResetDone reaches into G_pImageFileHandle for the current image header. I'll move the LAN fields into lan_target as free setters and getters, plus GetLanTarget and a reset. The option table then holds plain function pointers. The updater receives its image header through SetImageHeader instead of reading the global. Each file then includes exactly the headers it uses.

In this test, MadeInFullAndAllClearedAfterwards should check the interface through GetLanInterface rather than through the updater. It also needs explicit includes for config, options, bmc, image, LAN target, output, update flags and write-firmware, since the globals header no longer pulls them in. The LAN transport fixture should stop constructing the updater altogether. The ResetAndWait fixture must pass the header to SetImageHeader so the version comparison still runs. A test should pin down that the LAN values stay reachable with no updater present. ResetProgramFlags probably needs to clear them between tests.